The test constants in the pipe-reader test still use the old `kName` style, such as `kWidth`, `kHeight`, `kFrames` and `kFrameBytes`. Most of the test code now names constants in snake_case. Mixing the two styles makes the tests harder to read and to search. These constants should be renamed to the snake_case convention. Behaviour must stay the same: same clip contents, same frame size, same test cases and labels.

This file builds a small YUV4MPEG2 clip for the reader tests. It has a 64 by 48 clip of 40 frames. Each frame is a "FRAME\n" header plus 4:2:0 planes, so the per-frame byte count is 6 + width * height * 3 / 2. `small_clip()` writes a header line with the W and H fields, then the frames with generated sample bytes. The `ClosedOutputPipe` parameter table uses the frame byte count for the case that closes after two frames. All of this uses `k`-prefixed constants. That no longer matches the snake_case constants used elsewhere in the test code, for example the win32 host runner. This is purely a rename, and nothing is broken.

I'm choosing names that say what each value is, not just its unit: `clip_width`, `clip_height`, `clip_frames`, and `frame_bytes`. A bare `width` or `frames` would be too generic in a namespace this small and could clash with locals. Because `std::to_string(clip_height)` is longer, the header string concatenation now breaks at a different place when reformatted. The resulting text is identical: "YUV4MPEG2 W64 H48 F25:1 Ip A1:1 C420jpeg\n". The loop bound `frame_bytes - 6` and the `2 * frame_bytes` cut-off also keep their values.

There is nothing new to test. The existing suite should pass unchanged, and the parameterised case labels stay the same strings, so test names don't shift. I should grep the file for any remaining `k`-prefixed uses, since only parts of it are visible here. Other files cannot refer to these constants, since they sit in an unnamed namespace, so no sweep is needed elsewhere.